Downloading a file to the recorder arms the access watchdog once for every 128-byte piece. Uploads arm it once per block read, so long transfers spend their time locking and waking the watchdog thread. A transfer should arm the watchdog once and still keep each access's own time-out and immediate cancellation.

Today UsbAccess::Read and Write each take one AccessGuard, so every access arms the Watchdog under its mutex, wakes its thread and disarms it again. ReceiveFile loops over access.Read and SendFile calls access.Write for every 128-byte piece, so a 64 KiB download pays that cost over five hundred times. I want a PipeTransfer class in this header that holds one guard for the life of a transfer on an open pipe. Its Read and Write each keep the time-out of a single access, so the gaps between calls, such as reading the local file, are not timed. The cancel token should still end the call under way at once. The header only forward-declares AccessGuard and holds it in a unique_ptr, so it needs <memory>. Copying is deleted because the object owns an armed guard. A short Write reports WriteFailed.

In the other files, the watchdog keeps a per-call deadline in an atomic state that the calls swap, and SendFile reads the local file in large chunks. Tests should pin down that a silent pipe times out again and again under one transfer and that data arriving between reads is still read. They should also check that a download arms the watchdog far fewer times than it has pieces.